The polygon benchmarks time Make, Contains, IsSimple and distance queries, but nothing measures ConvexHull. For Polygon2D there is no number on star and regular polygons at the usual sizes. There is also no dense case where the hull's tolerance has to drop many near-collinear vertices in turn. The hull code is being reworked, and without such figures a slowdown there would go unnoticed. The 2D benchmark should time ConvexHull on the star and regular polygons at 64, 1,000 and 100,000 vertices. It should also time ConvexHull on a dense zigzag square at 6 decimals, and report how many vertices go in and how many the hull keeps.

Today the benchmark registers, for each polygon set and size, benchmarks such as Contains near and far and IsSimple, plus a lone Make on the digitised square. ConvexHull is timed nowhere. The shared support header is gaining a helper that runs one ConvexHull per iteration on a copy, since ConvexHull is not const. It is also gaining a zigzag_square generator. So the 2D side mostly needs to wire these in. The 3D benchmark gets the same treatment. The 2D names and sizes should match it so the two sides can be compared.

For the regular cases I add a polygon_hull function taking a Set. It builds polygon(set, n) from the range argument and hands it to time_convex_hull. I register it as "ConvexHull" in the same size loop as ContainsFar, in microseconds. That covers 64, 1,000 and 100,000 vertices and both the star and regular sets. A separate timing loop would only duplicate what the helper already does. The helper also reports "vertices" and "hull" counters, so a reader can see how much the hull dropped.

The zigzag case is the interesting one. Its teeth sit 2.5 tolerances apart, and every other one is 1.5 tolerances outside the edge, both measured in tolerances of 6 decimals. At the default precision, Make would probably merge them and the test would measure nothing. So I set kelvra::DECIMAL_PRECISION to 6 while the polygon is built and timed, and restore the saved value afterwards. That needs the constants header included. Building the polygon inside the function means Make runs once, outside the timed loop, and so does not pollute the measurement. The restore has to come after the timing, because ConvexHull itself probably reads the precision. I use 4,000 teeth, which run the whole bottom edge, and register it as Polygon2D_ConvexHullZigzag. The restore is not exception-safe. That is acceptable here because the benchmark throws nothing on this input, and 3D uses the same pattern.

The header comment listing what is timed should mention the new hull cases. What the numbers should pin down is the scaling up to 100,000 vertices, and that the zigzag run finishes quickly with a small hull count. A count far above the four corners would hint that the tolerance no longer drops the teeth. That is worth watching as the hull code changes.